Our tests only check the rule that refuses a peer from another account in one place, with a custom child that connects to an abstract-namespace socket. That socket is not how our sockets are reached in practice: real ones sit in a folder on disk. The event socket and the keyboard socket have no test showing that another account which can reach the folder is refused while the container's own unnamed uids are still served. I want the peer-rule test to use a real socket file in a reachable folder, and a connect-as-another-uid routine that the other socket tests can share.

Today the `PeerCheck` fixture binds a listener in the abstract namespace under a name built from our pid. It forks a child for each `acceptFrom(uid)`. The child calls `setuid`, connects to that address and reads until we hang up. `TearDown` then waits on every child and expects each to exit with 0. The refusal test checks the logged line "Refused a peer on event2: uid %u (pid %d) is another account" against `m_children.back()`. This works, but the abstract namespace skips the part that matters in practice: the other account has to get through the folder and the socket file's mode. The fork logic also lives only in this file.

I also want the same kind of test elsewhere. The event socket test should show that an intruder is closed before anything it sends is read, and that a uid with no password entry is served. The input devices test should show that an intruder never takes over the keyboard reader. Each of these needs "connect to this path as this uid, maybe send some bytes, and report what happened". Copying the fork, setuid and connect code into three files would let the copies drift apart. So I'll move it into a shared test helper, `ForeignPeer`. It takes a path and a uid, and in the other tests also a payload and a timeout. It exposes `pid()` and an `outcome()`. This fixture needs only the path and uid form.

The fixture becomes a `TempFolderTest`. In `SetUp` I chmod the temporary folder to 0755 so another uid can traverse it. The listener goes in as `event2` through the project's own `unixsocket` calls: `bindPath` with `Stale::Leave`, then `setMode` 0666 on the socket file, then `listenSocket` with a backlog of 8. I use those calls rather than raw `bind` and `listen` so the test builds the socket the same way the product does. Neither the folder nor the file mode should be what stops the foreign uid. Only the peer rule should.

`acceptFrom` then reduces to constructing a `ForeignPeer` in a vector of `unique_ptr`s, so the peers stay alive for the whole test, and then accepting. The log check reads the pid from `m_peers.back()->pid()`. The hand-written `TearDown` with `waitpid` goes away, along with the `sys/wait.h` include and the address and length members. Reaping the child and checking how it exited become the helper's job, which probably means its destructor waits on the child. I still need to confirm that it does, so a failing child is still reported and not silently dropped.

Some edge cases. The abstract name used to carry our pid to avoid clashes between runs. A per-test temporary folder does the same job, and `Stale::Leave` is fine because nothing stands at the name yet. The foreign uids, 65534 for another account and 4242 for an unnamed container uid, have to reach the folder, which is why the 0755 chmod comes before anything else. Creating a peer in a constructor and accepting right after should not race, because `connect` on a listening stream socket completes against the backlog before we accept.

The test must keep pinning down the same behaviour as before. A uid that names another account gets exactly one log line with its uid and the pid of the connecting process. An unnamed uid and our own uid are served with no line. Since the helper now supplies that pid, the expected text must match the child that really connected. I'll also check that the fixture still passes where the earlier one did, since it now depends on a real path and on the folder modes.